A rotated text label whose text is wider than any picture may be is refused today with an out-of-resources error, even though the text itself is within the longest a label draws. A long single line also costs a square picture as wide as it is tall. Such labels should still draw, clipped at the right and bottom, using only the memory their rotated text needs.

DibujaTextoRotado now takes lado as the larger of the text's width W and height H. It asks ImagenAdmisible for a square of lado + 100 per side and calls SinRecursos when that is refused. So 3000 eights at 100 px fail outright, and a horizontal line of W pixels allocates (W + 100) × (W + 100). The square is wasteful. What the text needs is its rotated box: |W·c| + |H·s| wide and |W·s| + |H·c| high, plus the 100 margin. I compute c and s first and size Picture from that box. When ImagenAdmisible still rejects it, I clamp each side to kLadoMaximoImagen and accept the clipping instead of failing. SinRecursos then fires only when the QImage really comes back null. The label keeps resize(lado, lado).

I still need to check that clamping both sides always gives a size ImagenAdmisible accepts, in case it also bounds area. Tests should cover several cases. At angles 0, 900 and 300 the label must span the text, and the picture must be admissible. At angle 0 the picture must stay short. Ink should reach the clipped right edge. The memory peak must stay small. The test that expected a picture of exactly lado + 100 square now checks the box plus margin. The "wider than any picture" case leaves the refusal list. Because fonts larger than any picture can still fail, opening a project should probably catch EOutOfResources per label.